Section divider comments in the bridge test files are split across two lines: the title sits on one comment line and a long run of dashes trails on the next, which reads like a stray empty comment. Each divider should be a single tidy line that stays intact. Separately, the bridge should be tested running on its own, without the loading screen.

Each section header in this test file, such as Application style, Viewport, Zoom, and Back and forward, is written as "// ---- Title" followed by a second comment line made only of dashes. The dash run is padded to a different length under each title, so the header was probably meant as one line padded to a fixed width and then wrapped by the formatter's line limit. I could shorten the dashes until each header fits, but then every header would need its own count tuned to its title length, and a later rename could break it again. A short closing "----" after the title is the same for every header and will not wrap. This only touches comments, so test behaviour stays the same.

The same two-line headers appear in the sibling bridge test file, and I am fixing them there too. That file also gains a test which opens the app with the installed bridge script alone. It checks that no splash global or pelmor-splash element appears, that the user-select style is still injected, that the native object exists, and that notification permission comes back granted. To support that test, the fixture needs the bridge script available apart from the splash script.